The analysis command tests do not follow the project's formatting conventions. Many lines run well past the usual line length, loop bodies sit on the same line as their `for`, one template declaration is split differently from the rest of the code, and the long table-dialog lambda is indented in its own style. The neighbouring analysis sources are being brought into line at the same time. This file should look as if the project's formatter had written it, with no change to what any test checks, so that future diffs stay readable and the formatting check passes.

The test fixture and its cases work as they are; the problem is purely layout. `TearDown` clears `confirmClose` with a loop whose body is on the same line. The `points` helper writes its `PointRecord`s the same way. The `formula` helper's signature overflows the line. `with<D>` puts `template <class D>` on its own line, which the formatter in this project probably would not. Several assertions also run far past the limit: the menu item table, the `expected[]` regression table, the `std::array` comparison of `c->P`, the TFD window titles and the histogram title. The same thing is being done in the dialog and `TEchant` sources, where one-line helpers like `qs` and `ss` get expanded and an include is put back in order, so this file is one part of a wider reformat.

I want the formatter's output, not hand-tuned wrapping, because anything else gets undone the next time someone runs the tool. Where it breaks a braced initializer it keeps the pairs or structs on as few lines as fit. It wraps `EXPECT_EQ` arguments at the comma or operator, and where a trailing `<< i` no longer fits it moves to its own line. I accept those choices as they come rather than rearranging the tables by hand for looks. The `for` loops in `TearDown`, `points`, the part-checking loop in the Fourier test, the standardised-column check and the histogram heights check all gain a body on the next line. I leave them without braces, because adding braces would go beyond formatting.

The largest block is the `dialogs = {designate(...), with<TEchant>(...)}` assignment in the value-table test. Its lambda is currently indented to line up under the opening brace, very deep. After formatting, the initializer opens on its own line and the lambda body is indented a fixed step. Every statement inside stays in the same order with the same arguments. Only the two long `TInfoStat` field checks need wrapping, and the `// sqrt(0.1)` comment stays attached to its expected value.

One spot needs care. The special-points test compares `c->Nom` with `"Point d'ordonn\xC3\xA9" "e de rang N sur " + parabola->Nom`. The literal is split on purpose: joined as one literal, the `e` after `\xA9` would be read as part of the hex escape and change the string. The formatter breaks it across lines but keeps the two adjacent literals separate. I must not "tidy" it into one literal, and the expected text has to stay byte-for-byte identical.

French strings with accents such as "Régressions", "Médiane", "Prévisions" and "densités" must not be touched or re-encoded. Formatting should only move whitespace and line breaks. I will also check that no change in wrapping alters a `QStringLiteral` or the `QByteArray("1;2;\r\n2;3;\r\n")` expectation for the saved file.

No new test is needed, because behaviour does not change. What matters is that the whole suite builds and gives the same results as before. That covers the regression order, the four Fourier windows, special points, the value table's statistics, the clipboard and the saved file, and the histogram. Running the formatter a second time over the file should then produce no further changes.